When a spread start is configured, the scheduled night job's maximum run time leaves out the wait before the run begins. The run-time limit does not count that wait, so the scheduler can end a run that is still within its limit. The maximum run time needs to cover the spread wait as well.

Today ScheduledMaxRunMilliseconds adds up the run limit, the countdown (repeated per retry), the finish watch with its retries, and a fixed margin. It returns the "no maximum" value when there is no limit. A spread start (StartSpread) waits before the limit begins counting, so that wait is missing from the sum. The scheduler can then stop a run early. I'll add a startSpreadMinutes parameter that defaults to 0 and clamp negatives to zero, as the countdown already is. Defaulting it keeps existing callers and tests as they are. JobForSchedule passes the value through. In the schedule editor and KeepScheduledNightInStep, callers pass ReadStartSpreadMinutes(), which needs the FleetSettings include. The header comment should name the spread wait too.

The test should pin down that 240 minutes with a 60-second countdown and a 30-minute spread comes out to exactly 30 minutes more than the existing expected sum. It should also check that a zero limit still gives 0xFFFFFFFF even when a spread is set, so the spread never turns "no limit" into a limit.